The program's windows, dialogs, status bar, menus and message boxes still handle text through the ANSI code page. Text in scripts the code page cannot hold comes out garbled or as question marks. That already affects file names in the title, and it will affect every string in the languages now being added, such as Greek, Russian, Japanese, Korean and Chinese. All interface text should go in and out of Windows as Unicode. The test driver should read titles, status text, menu labels, tool tips and recorded message boxes the same way, so tests check what a user actually sees.

The shell driver that tests use to run the program still talks to Windows through the ANSI entry points. It starts the program with GetModuleHandleA, pumps with PeekMessageA and DispatchMessageA, and reads the status bar with SB_GETTEXTA into a fixed char buffer of 256. It reads menu labels with GetMenuStringA and records message boxes through a hook that takes char pointers. Only the title reads wide text, through InternalGetWindowText and utf8FromPath. That was a workaround for the ANSI main window, whose setTitle had to go through DefWindowProcW to keep a file name whole.

The program side is moving to wide text everywhere. showMessageBox now takes UTF-8 strings, converts them to wide, and hands wide pointers to messageBoxHook before calling MessageBoxW. setTitle becomes a plain SetWindowTextW, and the status bar gets SB_SETTEXTW. The driver has to follow. recordMessage must take wchar_t pointers to match the hook, and it converts them back with utf8FromWide so ShellDriver::messages keeps holding std::string and existing assertions stay as they are. The title keeps using InternalGetWindowText but now converts with utf8FromWide instead of the path helper, since nothing path-specific remains. All of these conversions come from dialogs/WideText.h. The commands header is included from game/Commands.h now, following its move.

For the status bar I want to stop assuming 256 characters. Longer translations in some scripts could run past that. I ask SB_GETTEXTLENGTHW first, take its low word as the length, allocate one extra wide character for the terminator, and then fetch the text with SB_GETTEXTW. Menu labels move to wide text with GetMenuStringW, but still into a fixed buffer of 256. Its size argument counts characters, not bytes, so it becomes 256 instead of sizeof buffer, which would now overstate the buffer. An empty label still means a separator and still reads as "-".

Tool tips are the piece most likely to break silently. The menu test builds an NMTTDISPINFOA with TTN_NEEDTEXTA and sends it as WM_NOTIFY. Once the main window answers only the wide notification, that ANSI request probably goes unanswered, and the test would just see an empty string. So the driver gains a toolTip query that takes a command id, sends an NMTTDISPINFOW with TTN_GETDISPINFOW, and converts lpszText when it is set, returning "" when it is null. Keeping this in the driver rather than in one fixture lets any test read a button's tip, and the menu fixture's own toolTip shrinks to a call into it.

I considered keeping the driver on the A functions and converting only at the edges. But reading wide-only text through the ANSI forms goes through the code page again, which is the very loss this work removes. The driver would then report garbled text that the user never sees. Reading in wide and converting to UTF-8 once gives tests the same strings the program meant to show.

Tests should pin down that the language list now holds the full set of twenty-one names in order, with the current pick in brackets. They should also check that the window class name reads back as productCaption through the wide call, that menu labels and the tool tip still match their translations, and that a status line comes back complete. Where a language uses a non-Latin script, its strings should round-trip byte for byte through the driver.